Both dryness-based evaluators, X_T and X_P, spell out the same step inline: load the saturation data and copy the wet-mixture enthalpy, entropy and specific volume into the state. If the two copies drift apart, the pairs quietly give different results for the same mixture. The step should live in one place while results stay unchanged.

Today X_T sets the temperature, checks the dryness with SuchoscDozwolona and derives the pressure from Pnas. X_P sets the pressure and takes the temperature from tNasPary. After that, both do the same four things inline. They call lib_.Dane_Nas(1), then copy hx into hPary, sx into sPary and obx into vPary. The shared step is the rule that a mixture's h, s and v come from the saturation routine's x-values. If a fourth assignment were added to one copy only, the pairs would disagree without any error.

I am moving those four statements into a private member on Evaluator and declaring it in the class next to Run. It works on the SteamState passed in by Run, not on some hidden state. Each lambda still does its own checks and sets its own pressure and temperature first, so the order of operations stays the same. The Dane_Nas argument stays 1. The tests should pin this down: X_T and X_P must return the same h, s and v as before for a mid-range dryness and for the end points 0 and 1, and X_T must still reject a dryness that SuchoscDozwolona refuses.